The card page tests send ASCII commands to the simulated reader one after another without waiting for the reader's answer. In one test a fixed sleep stands in for waiting. Because an ASCII answer has no explicit end, a command sent too soon can run into the previous reply. The log then mixes answers, and the tests pass or fail depending on timing. Each test should wait for the answer to one command before it sends the next, as a user would. Checks such as the login result, the lock result and the refused write should then hold reliably.

Today the tests click a button, check that the simulator received the expected command with Received, and go straight on to the next action. In the lock-block test, two calls to QTest::qWait(100) cover the gaps: one after typing the block number and one after the refused write. The ISO command test also fires DESELECT and then RATS back to back after REQA. The only answer it waits for is the "0400" in the log. ASCII commands end only when the line goes quiet, so overlapping commands can have their answers merged or misattributed. A fixed 100 ms is just a guess about how long quiet takes.

I would rather wait on what the user sees, which is the answer line in the terminal log. I'll add a small helper, LogLines, that splits Log() on newlines and counts the lines equal to a given text exactly. Exact whole-line matching matters here. Log().contains("L") or contains("F") would match almost anything, because other lines hold those characters. Counting also lets the same answer repeat and still be told apart. In the ISO test both DESELECT and RATS answer "N" (no answer from the card), so the test waits for one "N" line and then two. QTRY_COMPARE polls until the count matches or its timeout passes, so the tests move on as soon as the answer arrives and stop relying on a magic delay.

The places to wait are after each Login click (an "L" line), after the lock command "k05" (a "05" line), and after the write to the locked block (an "F" line, the refusal). Only after that "F" does the test compare CardBlock with the bytes from before. That makes the "write refused" check meaningful, because the simulator has finished handling the write by then. Each expected count depends on no earlier line in that test being exactly that text. I believe that holds for the counts I've chosen, and the exact-line comparison keeps them from drifting on partial matches.

The simulator change that goes with this matters for the login test. SimReader::Multi now drops the card's open-sector access when a card is selected anew. A fresh select after login therefore really closes the sector, and the lock and write answers the tests wait for reflect a defined state. The tests should pin down the exact answer text and its count at each step, not just that the command was sent.